A glowing skinned fish that has been drawn ahead for its glow does the same work a second time at its own turn in the frame. It recomputes its hull and places its vertices again, even when its mesh and bones have not changed since. That doubles the cost for every glowing fish. The fish's turn should reuse the earlier results whenever they still hold.

Right now, in the ahead pass DrawWithEffect computes the skin's hull through m_hull.Corners, projects it to pixels, and calls KeepGlowAhead. That places the vertices and hands them to the ahead batch's Keep. At the fish's turn the same function runs m_hull.Corners and SkinnedVertices::Place again. Vertices then only swaps in the kept buffer when the freshly placed vertices turn out to be identical, so the expensive work happens twice anyway. The fix is to have the fish's turn reuse what the ahead pass already computed.

KeepGlowAhead receives the pixels and the palette but not the hull, so it needs the hull as well, and it passes that hull on to Keep. That is why its declaration gains a hull parameter. The turn can reuse the kept draw only if the mesh's vertices and the palettes are unchanged. Comparing those sources is probably cheaper than placing and comparing the output. When they differ, or when the keep failed, the turn must fall back to computing everything fresh. Tests should cover both paths: an unchanged fish takes the kept hull and vertices, and a moved bone or edited mesh gets recomputed.